In the monitor list, a monitor whose name, device name, host name, IP address or last result holds a line break draws its row as more than one line. This breaks the row grid and makes the list hard to scan. Each row should stay one line whatever those texts contain, with a sign that more text follows.

In rowOf, the name, device name, host name, IP address and status text cells go through qtShown. That only caps the length, so that fitting columns to a huge name does not hold up the window. It leaves line breaks in, so a multi-line status text or name makes a multi-line row. There is already a one-line variant, qtShownLine. The action log uses it for its names. It cuts at the first line break and appends "…" unless the cut already ends in one. That is the behaviour a list cell wants here. qtShownOnOneLine, which turns breaks into blanks, suits a results column better. For the monitor list, the first line with an ellipsis keeps the cell short, and the hint can still show the whole text.

I am also making qtShownLine recognise every kind of break that lineBreakAt knows, not just \r and \n. Otherwise \v, \f, U+0085 and the Unicode separators would still split a row. The break search stops at shownEnd, so a long text costs only what is shown. wholeWhenCutLine has to use the same test so that the cut and the whole text agree. Tests should give a row a name and a result containing line breaks, including non-ASCII breaks, and check that the cells come out one line ending in "…".